When a per-frame sound table names the same WAV file in several entries, each entry reads and decodes that file again and keeps its own copy in memory. Each file should be read once, with repeat entries sharing it. Every entry must still be a separate sound that plays on its own channel.

Right now FrameSoundTable::Load makes a new Dzwieki for each path in document.sounds and calls Load on it. When preload is set, that reads the WAV into a Mix_Chunk owned only by that sound, so a path listed several times is decoded several times. The sounds have to stay separate objects, each registered with SceneManager::Current and playing on its own channel. Only the loaded data should be shared. I'll keep a map from path to the first sound loaded from it, and load later entries for that path through a Dzwieki method that copies the file name and takes a reference on the first sound's chunk. Dzwieki then holds the chunk through a shared_ptr with a deleter that frees it only while the mixer is usable. FreeChunk and the at-exit release then drop the reference instead of calling Mix_FreeChunk directly.

Sharing is acceptable here because the mixer keeps one volume per chunk, and a table's sounds get their volume only from the global setting. That limit should be written down where the new method is declared. A source that is lazy and holds no chunk should give the follower nothing. The map stores const pointers, and the sounds vector is reserved up front. The tests should check that repeated paths share a chunk and different paths do not. They should check that five entries still count as five sounds in the scene, and that two sharing sounds play at the same time. They should also check that the chunk stays usable after the first sound is destroyed.